The box index holds every header of the central directory, names and comments included, with no bound. Only entry content counts against the total scan limit. A small archive whose directory announces huge or very many headers can therefore swell memory far past that limit. The directory should count against the same limit, the way content does. Headers that do not fit should be left out of the index and reported, not kept.

Today ScanLimits::total_bytes caps only the content of all entries together. The index keeps a ZipEntry for each central header, and it keeps the name as a path and as a directory's name too. All of that is held outside the bound. The cleanest fix is to pass the budget into ReadZipDirectory and let it charge each header as ZipHeaderCharge says: the stored header plus the name twice more. Headers are kept in order while their charges fit. From the first one that would pass the budget, the rest are only checked to be there and counted as left_out. Content then gets whatever the directory's charge leaves. I considered capping the entry count or failing the whole archive instead. I rejected both because a header count says nothing about size, and because the other entries are still usable.

ZipEntry drops the comment string and keeps only a dir_mark flag, which is true when the comment is exactly "dir". The extra field is skipped, so neither field grows memory. In this file I update the comment on total_bytes and on the index builder: headers left out get one line in the log. The error text for running out of room now names both the directory and the content. Tests should cover these cases: an exact budget; one byte short; a small header after an over-budget one, which is left out too; a budget of zero; and the charged and left_out counts.